The client toolkit sources and their tests are not formatted consistently. Some lines run past the line length the rest of the code keeps to. Some calls that would fit on one line are wrapped anyway. The include blocks are grouped differently from file to file, and trailing comments in the test structs do not line up. Running the project's formatter over these files produces a large diff, so every real change picks up noise. I want these files brought in line with the formatter's output so a format check passes cleanly. Behaviour must stay exactly the same.

The feature and visit wrappers do what they should. `VisitItems` invokes by model or by owner item, `ProSolidFeatstatusGet` pairs the id and status lists, and `ProSolidFailedFeatsList` checks the caller's array element size. The problem is only layout. Several lines are too long: the `by_model ? Invoke(...) : Invoke(...)` ternary, the loop that fills `items` from the reply, the `ProFeatureDimensionVisit` call, the `ProSolidFeatstatusGet` signature, the status cast loop, and the `ArrayElementSize` guard. The parameter, dimension and command files have the same kind of overlong lines. A few spots wrap where the formatter would join them, such as the `ProCmdAccessFuncRemove` invoke and the `ProDimensionSymbolSet` lambda.

I'm letting the formatter decide every break rather than hand-wrapping to my own taste. Hand-wrapping would just drift again, and the aim is that a later run of the tool changes nothing. So I accept its choices even where they look odd. It puts a bare `if` on one line and the `return PRO_TK_BAD_INPUTS;` on the next without braces. It keeps a short lambda whole after `Guarded(` on a continuation line. It splits signatures at a parameter boundary and aligns the rest under the first parameter.

Includes get the same treatment. Today the Pro headers and the standard headers sit in separate blocks with a blank line between them. In the item-functions test, `gtest/gtest.h` comes first. With the formatter's include grouping, the toolkit and standard headers end up as one block. gtest moves below them in its own block, and the project headers stay last. I need to check that no header relies on being included before another. Pro headers are probably self-contained, but the reordered test file deserves a compile to confirm.

One edge case needs care: the `"LOCH_\xc3\x98" "8"` literal in the test. It is split on purpose. A hex escape keeps eating hex digits, so joining `\x98` with `8` would change the byte and break the expected feature name. The formatter puts the two pieces on separate lines but keeps them as separate literals, which is fine. I must not tidy them into one string by hand. The aligned trailing comments on `stop_at`, `skip_below` and `filter_tags` in `Walk` just shift to a common column.

Nothing outside formatting should change. No signatures, error codes, control flow or string contents change. The throwing visit action in the test now spans three lines, but it still throws the same `std::logic_error`. Other files in the client and test trees probably need the same pass so the whole tree is consistent, and I'll run the formatter over all of them rather than only these.

For verification, the existing tests are the guard. The feature-name list, the status arrays that append to the caller's arrays, the failed-feature list, and the dimension visit results should all pass unchanged after a rebuild. Beyond that, what needs pinning down is the formatting itself: a check that runs the formatter in dry-run mode and fails on any difference. That keeps the files from drifting again.